The current file and the name that Save writes to can be changed by anyone, one after the other, through separate setters. Callers have to remember to keep the two consistent, and some forget. I want each move to happen through one operation that states its reason (switching segment, opening, saving, undo), so the two can no longer drift apart.

Right now SwitchSegment sets the current path to the segment file. Much later, after loading and updating the view, it sets the visible file name. The name is empty if the file is in the working folder and is the file path otherwise. FileCommands repeats the same two-step pattern in OpenChosen, AfterSave, OnSaveAs and OnUndo. Each caller rebuilds the order by hand, and OpenChosen rebuilds the working-folder rule too. WaveDoc's header comment says these fields should change only through operations that say why.

So I give WaveDoc intent-named operations and replace the paired calls in SwitchSegment with a single AdoptFile. AdoptFile has to cover the working-folder rule that SwitchSegment used to apply itself. Its other callers, the trim-left and generator tests, use it to point the document at a file the user opened, so it probably applies the same rule there too. I still need to check whether this moves the moment the visible name changes to before the load and the view update, and whether that matters. Tests need to pin down two things. After a segment switch, Save targets an outside file but leaves a working-folder file unnamed. And edits never write into a user-opened file.